The JSON object reader's optional accessors (optionalString, optionalInteger, optionalNumber, optionalBoolean, optionalUuid, optionalStringArray, and optionalEnumeration) each repeat the same steps: look up the member, read it if present, otherwise return nothing. The copies can drift apart. All of them should follow one shared rule for missing or null members, with no change in what callers see.

Each optionalX in the source file is currently an out-of-line function. It calls optional(key), and if a JsonValueReader comes back, it reads the member with the matching method (string, integer, number, boolean, uuid, stringArray). If nothing comes back, it returns std::nullopt. optionalEnumeration in the header does the same thing by hand and spells out its return type with a long trailing invoke_result expression. I plan to move that pattern into one private template, optionalMember, in the header. It takes a key and a callable, applies the callable through std::invoke when the member is present and not null, and returns std::optional of the decayed result type. The decay matters because a reader that returns by reference must still produce an optional of a value type. std::invoke needs the functional header.

The optionalX wrappers then become one-line inline calls that pass member-function pointers such as &JsonValueReader::string, and the six definitions go away from the source file. optionalEnumeration passes a lambda that calls member.enumeration(fromRaw). Its return type can now be deduced from optionalMember's, so the hand-written trailing type is no longer needed. Tests should pin three cases for each accessor: a missing key gives nullopt, a null value gives nullopt, and a wrongly typed value still fails the same way it does now.